The native code for the quiet loop spends more than it should on the hottest paths. On every turn of a FOR/NEXT loop, and on every jump back or GOSUB return, it reloads pointers from the context, checks for a stop and then jumps again separately, and at a NEXT builds the state the general loop would need at run time instead of knowing it ahead. Tight loops should run measurably faster in native code. Results, stops and hand-backs to the general loop must stay exactly as they are now. There should also be benchmarks to show the gain.

Right now rdi holds the ForFollow table. That table gives, for each variable, the 16-bit landing index of its FOR. A compiled NEXT compares ForFollow[v] with the landing it guesses, which is the nearest FOR of the same variable above it. On a hit it stores the variable, adds a stub fed from CheckJumps(true), and calls ForLineState if the target needs r13. ForLineState loads the ForLine pointer from r14's context and then indexes it. The FOR statement loads that same pointer too. Jumps, and the GOSUB return guess, do the same dance: CheckJumps, then a separate JumpToIndex. So a stop check in front of a direct jump costs a compare, a branch to a stub, and then an unconditional jump.

I want two things. First, swap what rdi points at, so that it holds ForLine and ForFollow becomes the one loaded from the context. The NEXT's fast path can then compare ForLine[v] with the guessed FOR's line, taken from quiet_.Fast[guess - 1].Line, as a 32-bit immediate. If they match, the slot and the line are both compile-time constants, so the r13 state is just PackState(slot, forLine + 1). That means a MoveImm64, and the stub carries a known state instead of the variable. This rests on the fact that the landing of a variable's ForLine is always its ForFollow. That holds as long as FOR writes both together, and it still does. I need to check that the Line field of a Fast entry holds the same slot value that FOR stores into ForLine. Otherwise the compare never hits, or worse, hits the wrong FOR. The slower path, which reads ForFollow and declines on NoIndex, stays as it is, only now it loads the pointer into rdx. FixedCode has to load ForLine into rdi, and the header comment on registers has to say so.

Second, I want a shared CheckAndJump helper. When a stop check is due, the target needs no r13 state, and the target is either in the region or already compiled, it takes the other checks through CheckJumps(false). It then compares the stop byte at r15 with zero and jumps straight to the target on equal: a fixup if the target is in the region, or the compiled Entry address if not. Whatever falls through goes to the stub. In every other case it keeps the old order: the checks, the stub, the state set by a callback, then JumpToIndex. The callback lets the GOTO path, the NEXT path and the GOSUB return path (which uses StateFromEax) share one helper. I could instead make CheckJumps smarter about the jump that follows it, but it has no notion of the target, so a wrapper is cleaner.

There is a small extra gain at NEXT. When the variable lives in a register, a single lea gives the incremented value, with no load and no add.

There are edge cases to watch. A target that needs state must not take the fused path, because r13 has to be set before control arrives there. A FOR of the same variable in a different place than the guess must fall to the general path. A stop raised mid-loop must still leave through the stub, with the right r13. A GOSUB return whose guess misses must still decline properly.

Tests should compare native and quiet runs on nested and reused FOR variables, on a NEXT whose FOR sits outside the region, on stops during tight loops, and on GOSUB returns. Alongside this I am adding benchmarks: BM_RunNative over the existing programs, and a long-program benchmark that measures the time to write the code and the code size.